Batch conversion doesn't always produce what the user asked for. Some chosen bit rates cannot be carried at the input's own sample rate, and the result then comes out at a different bit rate than the one selected. For example, 144 kbps comes out as 128. Every converted file also loses the input's tags (title, artist and so on), which is a real loss when the result replaces the original. Results should have exactly the chosen bit rate, resampled only when the bit rate requires it. They should also keep the input's tags, with a warning rather than a failure when the tags cannot be carried over.

Today ConvertFile settles job.bitRate either from the combo or from the input's own bit rate. It then runs a bass stage and a treble stage through RunStage. Each stage makes up to two sox passes through RunPass, and SoxPassArguments builds `-G source -C bitRate target gain effect amount` with no output sample rate. LAME encodes at whatever rate the input has. When that rate cannot carry the requested bit rate, the encoder substitutes a nearby one. For 144 kbps at 44.1 or 48 kHz it falls back to 128. PromoteResult only renames the finished file over its target, so the input's tags never reach the result.

For the sample rate, I'll read the input's stream format once in ConvertFile, right after the bit rate is known. From that, the low-bitrate rule decides whether a lower rate is needed, given bit rate, input rate and channel count, since one channel keeps more of the band. The answer goes into an optional sampleRate field on FileJob. If the format can't be read, the field stays empty and sox behaves as before. job.bitRate is a string, and I pass job.bitRate.toInt(). I still need to check that every path produces a plain number there and what the rule does with 0.

Where the resampling happens matters. I could add `-r` to every pass, since SoxPassArguments is shared by all of them. But that would resample early, so the treble boost and any later pass would work on an already narrowed band, and a lower rate would be applied repeatedly. A separate final sox run would cost another encode. So sox gets `-r` only on the very last pass, where it acts as a rate effect at the end of the chain. RunStage takes a lastStage flag. The treble stage is always last. The bass stage is last only when the treble amount is 0. Within a stage, the first pass into temp1 never resamples, and only the pass writing job.finished gets job.sampleRate when lastStage is true. RunPass gains an optional sampleRate that it forwards. SoxPassArguments takes it with a default of nullopt and inserts `-r rate` after the bit rate, before the target. The default keeps other callers unchanged, and a test helper can call it directly instead of rebuilding the arguments itself.

For tags, I'll copy them in PromoteResult after the "both set to 0" check and before RenameOver. The file still has its working name at that point, so nothing ever sits under its final name without tags. This matters most when the result replaces the input. A tag-copy problem becomes a warning on the outcome rather than a failure, because the audio itself is fine.

The header needs `<optional>`, the new field, and the changed RunStage and RunPass signatures. Its doc comment should say the resample comes after the effect and is only for bit rates the input's rate cannot carry.

On tests: the exact-argument test in SoxCommandLineTest needs to accept an optional rate column. It should expect `treble -20, 8 kbps` to carry 8000 on the second run only, not the first, while the 128 kbps rows keep no `-r`. The low-bitrate test should now expect 144 kbps to be kept, with the rate halved from the input's. Rates of 24 kbps and below should still land at 8000 Hz, and the rest should keep the input rate. A bass-plus-treble case would be worth adding to pin down that only the treble stage's final pass resamples. Tags surviving conversion, and a warning when copying fails, also deserve a check.